A screen reader announces the dictionary editor's fields and list without saying what they are. This covers the word list, the new-word box, the pronunciation editor and the two read-only counters. Each one should carry a spoken Russian name so that blind users can tell them apart and work with the dictionary.

In the DictionaryEditor constructor, ListView1, Text1, RichTextBox1, Text3 and Text4 are created or looked up by name. Text3 and Text4 are made read-only. None of them gets an accessible name, so an assistive tool probably only reports a generic "list" or "edit" role. Any visible captions on the form are apparently not tied to these fields, so the reader cannot use them. The other tool windows get the same treatment in this round, so I am keeping the wording consistent with them. In particular, "Произношение слова" matches the pronunciation box in NewWordsWindow.

I name each widget right after its setup, beside the read-only calls. QLineEdit and the list take setAccessibleName directly. RichTextBox uses its own setFieldName, which is what the other windows call for it, probably so the name lands on the inner editor. Relying on buddy labels instead would need layout changes here. A test should check that each of the five widgets reports the expected accessible name.